When a saved game can't be opened because its picture is missing, the player gets only "Immagine non valida" and can't tell which picture is missing. The refusal should name the missing picture so the player can find it or put it back.

Right now ChooseFile calls LoadSavedGame() for a .trs file. Any Refused result ends in the plain "Immagine non valida" box through the notOpened lambda, after game is reset to its earlier state. LoadSavedGame probably checks the picture's stored path and then the saved game's folder. When neither has it, that knowledge is lost at the return, because the only thing passed back is OpenResult. I don't want to add a new enum value for a missing picture, since Refused already means "cannot be used" and callers only check against Opened and Refused. So I'm giving LoadSavedGame an optional QString* out-parameter that defaults to nullptr. Other callers keep working unchanged.

ChooseFile then passes that name to notOpened, which adds it to the message on a second line only when it isn't empty. Other refusals keep the plain text. In LoadSavedGame, the parameter has to be null-checked before it is written. Tests should cover three cases. A saved game whose picture is in neither place gives a two-line message naming the picture. A picture found beside the saved game still opens. A different refusal shows only the one line.